The configuration reader has its own copy of the "look at the name through the checked walk, then open it only if it is a regular file" logic, which the walk code already has for the caches. The two copies can drift apart. Reading the configuration should share the walk code's opener and keep its current behaviour: a FIFO or device is never opened, and a name reached through a kernel link is still accepted.

Today `open_regular` here repeats the loop that `open_walked` already runs. It tries up to `walk_attempts` times. Each time it calls `walk_reset` and `walk_name`, then sets ENOENT when nothing exists or EINVAL when the entry is not a regular file, or else calls `walk_open_checked`. It closes `walked.dir`, restores errno, and retries only while `walk_may_retry` allows. I cannot just call `walk_open_file` instead. It also refuses any entry reached through a kernel link (`walked.kernel`), and the configuration may be named that way. Adding a second bool to `open_walked` would make its calls hard to read, so I'm turning its parameter into a three-way mode: anything, a regular file that may come through a kernel link, or a regular file named as itself. I'll expose the middle mode as a new entry point declared in the header. `open_candidate` then calls that entry point, and the local function goes away.

I still need to confirm that `open_walked` matches the local loop in the details `open_candidate` depends on. It must close the directory, keep errno as set, and leave `walk_refusal` readable after a failed open, because the caller reads it before its own `walk_reset`. Tests should check four things. A FIFO or device named as the configuration is not opened and gives EINVAL. A missing file gives ENOENT. A configuration reached through a kernel link still opens. The cache reader still refuses kernel links.